Scene marker sprites with speckled or antialiased edges break into many tiny runs of visible pixels per row. Drawing each small run separately costs time, and it stops long stretches from being blended several pixels at a time. Drawing these sprites should be cheaper, with fewer and longer runs per row, while the rendered result stays exactly the same.

Today the `Sprite` constructor scans each row and starts a `Run` at the first pixel with nonzero alpha. It extends the run only while pixels stay visible, so a single transparent pixel between two visible ones splits the row into two runs. Blending a pixel with zero alpha changes nothing in the destination, or probably nothing, given premultiplied ARGB. So I can let a run step over short transparent gaps. The run still ends at the last visible pixel, so it never carries trailing transparency. I scan ahead and count consecutive transparent pixels. While that count stays within a small limit of 8, the run continues, and each visible pixel moves the run's end out to itself. When the gap grows past the limit, or the row ends, the run stops. I then copy the pixels of that span, bridged transparent ones included, and move x back to just past the run. That way the outer loop skips the rest of the gap normally.

The cost is a few extra transparent entries in `pixels`, and the blend code presumably needs to handle runs in chunks to gain from them. A test should pin three things. A gap of exactly 8 transparent pixels joins into one run, and a gap of 9 gives two. A run never ends on a transparent pixel, even at the row's end. The rendered output matches the old per-pixel runs exactly.